When a PNG's compressed image data ends before the image is complete, the reader keeps decoding every remaining row anyway. The missing part of the last row, and every row after it, is built from whatever bytes the row buffers still held from earlier rows. The bottom of the picture fills with leftover garbage, and a tall truncated image costs a full decode for nothing. A truncated PNG should show what its data actually holds, with everything the data never reached left black. Loading should stop as soon as the data runs out, for both plain and interlaced images.

Today `ReadRow` inflates `count` bytes into the row buffer, pulling IDAT chunks one after another, and simply returns when the decoder produces nothing and has not reached the end of the stream. Its comment says it plainly: the rest of the row keeps what the buffer held. Because `DecodeRows` and `DecodeInterlaced` swap `current` and `previous` after each row, that leftover is an older row's filtered bytes. The caller cannot tell that anything went wrong, so it runs `UnfilterRow` and `ConvertPixels` on stale data for that row and for every row that follows, through to `height` or the end of pass 6.

I want `ReadRow` to return whether the row was filled completely. The inflate loop has several exits, so I'll move the existing body into a `FillRow` that returns false on the early exit and true otherwise. That covers both the stream-end path and falling out of the loop. `ReadRow` then wraps it: on false it zeroes the row from `count - decoder_->AvailableOutput()` to the end. This relies on the decoder's available output still counting the bytes it was never able to write, which I should confirm. Zeroing in one place is cleaner than touching every return. It is also better than clearing the whole buffer before every row, which would cost work on every good image.

In both decode loops I still unfilter and convert the partial row, so the part that did arrive shows. If the filter byte itself never came, it is zero, meaning no filter, and the row converts to black. Then I return at once. The rows below, or the passes not yet reached for an interlaced image, keep the bitmap's initial black, which I expect is zero-initialised; that is worth checking. In the interlaced case the return leaves both loops, so later passes are skipped entirely. Progress reporting stops at the last decoded row, and for an interlaced image, where only pass 6 reports, at the last row of pass 6 that was decoded. Whether `EndLoading` or the caller finishes the progress afterwards still needs a look. The error paths for compression errors and for extra data after stream end still go through `GraphicErrorFmt`, unchanged. The class header declaration and its comment also need updating to match the new return type and the added helper.

A test should take a valid PNG and truncate its IDAT partway through a row. It should check three things: rows above are intact, the tail of the partial row and all rows below are black rather than copies of earlier rows, and decoding does not carry on. A second case should truncate an interlaced image and check that pixels belonging only to passes it never reached stay black.